Copying selected worksheet rows to the clipboard should give text that pastes cleanly into a spreadsheet. That means a header row with the column titles, then one tab-separated line per selected row, with numbers exactly as the table shows them. This has to keep working now that the worksheet is no longer itself a table model. Messy selections should still copy sensibly: rows picked out of order, rows picked twice, and rows that no longer exist.

The worksheet is being split into a plain QObject, with a separate table model and separate CSV import/export. That means clipboard text can't be built through the model's data() any more. The columns module already has what's needed. WorksheetCellText formats any cell the way the table does, including the refused-row text with empty value columns, and kWorksheetColumnTitles and kWorksheetColumnCount give the titles and width. So I'll put a function there that takes the state vector and a list of row numbers. It will have no dependency on a view or model, which keeps it easy to unit test.

The row list comes from a selection, so it can be in click order and may contain repeats. I'll sort it and drop duplicates, so the lines come out in ascending row order. Rows below zero or at or past states.size() are skipped rather than trusted. The header always comes first, so an empty list still yields just the title line. Cells are joined with tabs, and every line ends in "\n", including the last.

Tests should cover several things:
- an unsorted list with duplicates produces ordered, unique lines;
- out-of-range rows are ignored;
- a refused state shows its refusal text with empty value cells;
- the header matches the column titles.